The plain DBSCAN reference scan slows down badly on flat clouds. On a large cloud of finite points it checks only the points whose z lies near the query point's z. That works for a tall pole. But on ground or a corridor scene most points share nearly the same height, so every neighbourhood search still looks at almost the whole cloud. The search should stay narrow whatever the cloud's shape. The clusters it gives must not change at all, since this scan is the reference the grid and the dense-cloud tests are checked against.

Today `plain_dbscan` builds `by_z`, an index list sorted by z, when `window` holds: more than 4096 points, all finite, and eps² within the stated bounds. For each query, `near` binary-searches that list for z minus a reach of eps times 1.01. It then walks forward while z stays within z plus the reach, keeps the points within eps², and returns them sorted by index. The pruning is correct, but it only helps when points spread out along z. A flat cloud puts nearly every point inside the z slab. Then each query is close to a full scan and the whole run is close to quadratic.

The fix I want keeps the one-dimensional window but chooses the axis with the largest extent. In one pass I find the min and max in x, y and z, then pick the axis whose span (hi minus lo) is largest. On a tie the earlier axis wins, because the comparison is strict. I copy each point's coordinate on that axis into an `along` vector, sort an index list by it, and run the same lower_bound-and-walk over `along`. It stays correct for any axis, since a gap along one coordinate can never exceed the full distance, so no true neighbour is lost. A real grid or k-d tree would prune harder, but this scan is the plain reference the faster code is compared with, so I want it to stay simple. Picking the widest axis fixes the flat-cloud case at almost no cost. A tall pole still ends up on z, since its height far exceeds its radius.

On edge cases: `pts[0]` can seed the min and max safely, because the bounds pass only runs when `window` holds, and that needs more than 4096 points. All coordinates are finite under that same condition, so the extents are meaningful. When the window is off, `along` stays zeroed and the index list stays unsorted and unused, as `by_z` was before. The output is still sorted by index, so the order in which clusters take their points, and so the cluster numbers, do not change.

The existing tests should pin this down. The test comparing the grid with the plain scan, and the dense-cloud comparison with the sequential walk, must still agree exactly. The pole fixtures in the clustering and classification tests probably need their point counts and thresholds brought into line (50,000 and 25,000 points, and more than 20,000 points in code 14). Those counts shape how long the reference scan takes on them, so I should check that the comments in those tests match the new numbers.